The main window's title "Calculadora" is hard-coded separately in the Win32 and Qt front ends, and so are the about box's title and size. I want each of these defined once and shared by both builds, so the two cannot drift apart when one is changed.

Right now CalculatorWindow::Create passes the literal L"Calculadora" to CreateWindowExW. The Qt frmCalculator sets the same text with its own QStringLiteral. The about box repeats "Bivor" and 414×209 on both sides. The shared window-definition header already holds kClientWidth, kClientHeight and the fonts, so the titles belong there too. I'll store them as UTF-8 std::string_view so one constant serves both toolkits. Qt converts it with QString::fromUtf8. Win32 needs a wide string, so I'll go through platform::WideFromUtf8 and keep the std::wstring alive in a local until CreateWindowExW returns.

WideFromUtf8 probably returns an optional. If the conversion fails I'll fall back to an empty title rather than refuse to create the window, because a missing caption is harmless. The about box file needs the same treatment and must include the utf and controls headers. A test should check that the converted title equals L"Calculadora" and that both front ends read the same constants.